The SQP engine's Hessian code (initialise_hessian, lagrangian_gradient, damped_bfgs_update) and its callers still take the engine's own array views from engine/views.h, while the QP layer has its own views in qp/views.h. Two parallel sets of views for the same storage, a packed symmetric B and a column-major constraint matrix A, means duplicated code and conversions wherever the engine and the QP meet. The engine's Hessian routines should work with the QP layer's views so there is a single view vocabulary across both.

Right now the Hessian routines take the engine's Packed1<double> for B and ColMat1<const double> for A. In lagrangian_gradient, A.column(j) gives back a raw pointer that I index directly. The QP layer's qp::Packed and qp::Mat1 cover the same layouts, so I'll move the signatures over to them. qp::Mat1 is built from a pointer and a leading dimension only, with no column count, which fits because every loop already has M. Its column(j) returns a view instead of a pointer, so I take .data() before the inner loop. That keeps the hot loop on plain pointers, the same as now.

Replacing the engine views with the qp ones everywhere is better than wrapping one in the other, and better than keeping both. The header include moves to qp/views.h. The call sites need the same treatment: VfSegments, QpPartition, the convergence and update paths that build the A view from c.A.data() and c.A.ld(), gradients_finite, the benchmark, and the tests. packed_size also moves under qp. The engine's views.h probably has no users left after this. I'll check before I delete it.

One semantic point matters for the tests. The test reads B(i,k) for i < k, which touches the upper triangle, and qp::Packed seems to offer a separate sym(i,k) for symmetric access. So the test loops should switch to sym. The test should still show that B stays positive definite, that B+ delta matches the updated gradient difference, that row N+1 keeps its -7 marker, and that multipliers equal to zero skip NaN columns.